Scanning a folder of many pictures is slow and the grid stalls while it happens. Each new or changed picture is decoded and shrunk one after another, with a round trip to the UI for every file, so the grid fills only slowly. Loading a large thumbnail database also keeps every miniature in memory. I want scanning to use several cores: new and changed files should show up in the grid at once and fill in as their miniatures finish, with visible cells made first. Memory should stay bounded for big databases. The final grid order and the saved database must be exactly what a serial scan would give.

Right now the grid makes miniatures itself. Private helpers do the work: addPage, addMiniature and addIcon take a path and the file facts, decode, scale with smoothlyScaled, and append an item. The scanning thread drives this one file at a time. In bringFilesUpToDate it builds its own directory listing, then for every entry it does a uiStep to bump progress, a yield, an IsPictureFile check and a make. dropStaleItems walks the items backwards and does a uiStep per item, and the QFileInfo checks run inside that UI-thread step.

The cost therefore comes from two places. Decoding is serial, and it is interleaved with many small hops onto the UI thread. The file-system checks also run on the UI thread. The making code lives on the widget, so it can't run on other threads without reading widget state.

My plan is to move the making into a ThumbnailMaker. It gets its values from a plain settings snapshot that the grid hands out through makerSettings(). That means workers never touch the widget. A ThumbnailQueue carries finished results back. The scan thread reads the grid's names, sizes and dates once, decides which files are new or changed, and adds placeholders in one step. The grid then takes finished miniatures in batches on a QTimer (BeginMaking, TakeMade, EndMaking) instead of one UI hop per file. I considered keeping the per-file uiStep and only running the decode elsewhere, but that leaves the UI chatter in place. It also makes the order depend on when each worker finishes. Batching and then sorting through sortIfSorted keeps the order deterministic. dropStaleItems becomes one pass to collect the distinct names, the file checks on the scan thread, and a single RemoveItems call. The scan passes its existing entries list down so the folder is listed only once.

There are several edge cases. A placeholder has no bitmap yet, so drawCell keeps the thumbnail's height free and leaves the dimensions line blank. When a placeholder is taken, it becomes its item or is dropped if the file did not turn out to be a picture. EndMaking drops any placeholders still waiting, which covers cancellation. finishedFiles_ and madeItems_ let the host report progress and counts. Scrolling calls preferVisible so the queue works on on-screen cells first. For databases, an item can be flagged Stored with an empty Bitmap. ensureMiniature reads it in when the cell is drawn, and once more than kStoredHeld (400) are in memory, releaseStoredMiniatures frees some, starting with those out of view. Anything that needs a bitmap outside painting should go through Miniature(index) rather than item(i).Bitmap. I still need to check the other callers for direct Bitmap reads. The duplicate-name handling, with a seen set, matters because multi-page files give several items with the same FileName.

The test should pin down that the parallel path matches the serial one. Take a folder of mixed bmp, png and jpg files with deliberate ties in size and date, so only the names decide the order. For every sort order, a parallel scan should decode every item, and saving its database should produce bytes identical to the database a plain LoadFolder grid saves. The item order should match as well.